The start-up header also declares the TileSet tab's tile-size handler, so start-up is tangled with editing code that does not belong there. Start-up should only build the window, tabs, empty document and start-up file. Tab handlers should live with the rest of the editing commands, not in start-up.

Today this header describes start-up but also declares HandleTileSetGadget. That handler makes the document take the number from the tile width box (gadget 2) or the tile height box (gadget 3) at once. The start-up source pulls in the event loop and all three tab headers only to call rebuild helpers. It also writes ed.doc and ed.history directly: it sets the 64 x 64 tile size and adds tile group 1 by hand. Now that the document is owned by a session, with startFresh and a history, and tab rebuilds go through Refresh with a part, start-up no longer needs those tab headers.

So I drop the handler's declaration and the note about it from the header comment, and leave StartEditor and TileSizeItems as they are. The handler's definition and declaration must move to wherever the TileSet tab's handling now lives. Every caller, probably the dispatch in the event loop and the benchmark's tile-size edit, needs its include checked. Tests should confirm that editing a tile-size box still changes the document at once, and that a fresh start still shows 64 x 64 with one tile group.